The thread-cancellation example fails to compile wherever the standard library has no <source_location> header or the build does not use C++20, because its error checker relies on that header. It should build on those toolchains too. When a pthread call fails, it must still print the operation, the file's base name, the line of the failing call and the error text, then abort.

Today `check` takes a defaulted `std::source_location` argument. It prints `where.file_name()` with everything up to the last slash cut off and `where.line()` cast to int, and reads the error from `status`, since pthread functions return their error number. That default is the only C++20 feature the file needs, so it decides whether the file builds at all. I'll drop the header and give `check` an explicit `int line` parameter that each call site fills with `__LINE__`. Inside `check` I'll use `__FILE__`. That works because every call stands in this one file, so the file name is the same at the call and inside `check`. I still keep the `strrchr` trim, since `__FILE__` can hold the build directory. A macro wrapper would hide the `__LINE__`, but passing it by hand keeps `check` an ordinary function. The output format doesn't change.

`__LINE__` expands where it appears, so each call has to stay on one line, as the three calls in `main` do now. Any other `check` call in the file, for example in `thread_routine`, also needs `__LINE__` added, or it won't compile, so I need to look for them. A test should force a failure and pin down the exact stderr line, "Create thread at \"<name>\":<line>: <strerror>", with no directory part, and termination by SIGABRT. Running the program under the RLIMIT_NPROC-limiting `forbid_fork` helper would probably make `pthread_create` fail with EAGAIN.